The symbol table tests carry a test of the shared library's exported names that needs platform-specific loading code (Windows module lookup on one side, dlopen and dlsym on the other) and is skipped entirely when the library is built static. It duplicates what the C caller test already proves at link time: a C translation unit can reach the table under undecorated names. I want the symbol table tests leaner and free of platform-conditional code, with the C caller test carrying the undecorated-name guarantee and the file's header saying so.

Today the file has a test, TwelveUndecoratedNamesInTheSharedLibrary, guarded by OSTREL_LIBRARY_FILE and _WIN32. On Windows it takes the module handle and asks GetProcAddress. Elsewhere it dlopens the library, checks that dlsym of SymbolInsert matches the address the process calls, and then checks twelve public names exported and four internal ones (ResolveEntityReferences, symbolTable, lexemes, lastError) not exported. In a static build it skips. To support it, the file pulls in windows.h or dlfcn.h behind preprocessor branches.

The need is simplicity. The exported-name guarantee that matters to callers is already exercised by ostrel_c_symbol_roundtrip, which the PointersFromTheTableStrtokAndC test calls. A C unit that links against SymbolInsert, SymbolGetEntry and the rest only links if the names come out undecorated, and that holds in static and shared builds alike, with no loader code. So I remove the export test and the conditional includes, and reword the header comment to say the C callers' link is what shows the names undecorated, instead of listing exports as a separate concern. I considered keeping a slimmer version, for example only the dlsym loop, but any version still needs the two-platform branch and still skips in static builds, which is the cost I want gone.

What is lost should be stated plainly. Nothing left in this file checks that the internal names stay out of the dynamic table, or that dlsym's address equals the linked function. I accept that for this file. If hiding those internals is wanted, that check probably belongs with the build's symbol visibility settings, and I should look there rather than assume it is covered. The build probably defines OSTREL_LIBRARY_FILE for this test target. Once nothing reads it, that definition needs a look, and any other test using it must stay intact.

Nothing else in this file changes. The pointer, strtok and C round-trip test and the lookup-versus-scan comparison stay as they are. The C round-trip call returning 0 is now the test that pins down reachability by undecorated name, so it must keep calling every entry point it uses today.